The command-line front end has its own hand-written option parser, and it behaves differently from the standard tools users know. Most visibly, long options have to be typed out in full: an unambiguous abbreviation such as "--def FILE" is rejected as an unknown option. I want options parsed by the usual conventions, unambiguous long-option prefixes included. Everything else should stay as it is: short-option clusters like "-qd FILE", "--" ending the options, targets kept in the order given, help and version stopping the parse, and the same wording in every error message.

Today a Parser struct walks the argument vector itself. Arguments starting with "--" go to Long, which splits at "=", matches the name exactly against the choice table and a few fixed names, and fetches any needed value through TakeValue. Other dashed arguments go to Short, which walks the letters of a cluster and lets "d" take the rest of the cluster or the next argument. Because the matching is exact, prefixes never work, and every long-option rule (abbreviation, "=" handling, missing values) would have to be hand-coded. Handing the parse to glibc's getopt_long gives the standard behaviour, and I can drop the custom loop.

The catch is keeping the error messages. With opterr set to 0, getopt_long reports problems only through its return value and optopt. I put ':' right after the leading '-' of the optstring so a missing value returns ':' and not '?'. For a known long option that is given a value it does not take, optopt holds that option's val. That is why each long option without a short letter gets its own code (kEntries, kReplace, kExtensions, and so on) in place of the old shared Choice kind: the code tells me which option the error is about. An unknown long option leaves optopt at 0, and I report it as unknown. An ambiguous prefix probably reaches that same path, and that seems acceptable to me.

The messages also have to quote what the user actually typed, so I record optind before each call. The argument at that index is the one getopt_long was looking at. For "-qd" with no value, it is still the cluster. For a long option whose value sits in the next argument, it is the option itself. On the first call optind is 0, which I map to index 1. OptionName then cuts a long argument at "=" and turns a short option into "-" plus its letter. An abbreviated long option is quoted in its abbreviated form. I think that is the right thing to show the user.

I start the optstring with "-" so non-options come back in place as code 1. That keeps targets in order and avoids any permuting. Whatever follows "--" is left past optind, and I add those as targets afterwards. getopt_long keeps global state, so I set optind to 0 on each Run to force glibc to start a fresh scan. Without that, a second ParseCommandLine in the same process would resume where the first stopped. getopt_long also needs a char* argv with a program name first and a null at the end. I build that from the caller's strings with const_cast; getopt_long does not write into the strings. The long-option table needs a zeroed final entry, which I get by copying into an array one element longer.

The new include of <getopt.h> ties this file to a platform that provides it, so any non-POSIX build still needs a look. The <optional> include may no longer be used anywhere in the file.

Tests should pin down the following. Accepted abbreviations such as "--def=FILE". The exact "needs a value" message for "-qd" at the end, for "--definitions" at the end, and for an abbreviated option. "takes no value" for "--quiet=x". "unknown option" for both a bad long option and a bad short letter. Targets interleaved with options keeping their order. Arguments after "--" that start with a dash becoming targets. Help and version stopping the parse. And two parses in a row giving independent results.